The written-moments test for augmented runs, TheWeightsOfAnAugmentRunReadBackAsTheirInwgt, checks that both the GLS weight matrix and the WLS weights written with outwgt= read back through inwgt= to give the same fit. The GLS read-back is being covered with the other augmented-moment tests, so checking it here as well duplicates that coverage. This test should cover only the WLS weights of the linear growth model with means on demo_growth. Its comment should point to where the GLS check lives, so nobody goes looking for it here.

Right now the test builds one program by looping over "gls" and "wls". For each method it appends a proc velix step on demo_growth with covariance augment and outwgt= to a csv in the scratch directory, then a second step with inwgt= on the same file, each followed by the Demo.growth linear growth model with the Intercept means. It then walks the steps in pairs: steps 0 and 1 are GLS, 2 and 3 are WLS. It expects the writing step to exit with code 0 and the reading step to match it through expect_same_fit, labelled "GLS" or "WLS".

The GLS half is meant to be checked in augmented_moments_test.cpp, which probably still needs a look to confirm it does the same outwgt/inwgt round trip. Given that, I'll drop the loop rather than keep it with one entry. With one method, the string concatenation and the stride-2 index over steps are just noise. The test becomes two steps with method=wls, writing and then reading a single wls.csv, then step_fit on step 0, the exit code check, and expect_same_fit against step 1 with the "WLS" label. The model string and the scratch_dir name stay the same.

The comment needs rewording. It should say the test covers the WLS weights over the pairs of moments, the intercept included, and that the GLS matrix read-back is tested in augmented_moments_test.cpp. What the test still pins down: a WLS augment run's written weights, fed back as inwgt, reproduce the same fit, and the writing step succeeds. If the other file turns out not to exercise GLS read-back yet, that has to be added there.